The layout of the report preview window, with the viewer above a bottom strip and "Chiudi" placed against the right edge, can only be checked by actually showing and resizing the dialog. Tests need to check that placement directly for a given inner area, without depending on window-system resize events.

Right now `frmRepView::arrange()` is private and reads `contentsRect()` itself. Its only caller is `resizeEvent`. It sizes `m_viewer` to the inner rectangle minus a 600-twip strip, but only when the inner height is positive. It then places "Chiudi" 1400 twips from the right edge and 100 twips below the viewer. A test can reach this only by resizing a real dialog. That is awkward headless, because resize events on a hidden widget are probably deferred or depend on the platform. So the placement rules in the comment go unchecked.

I'll have `arrange` take the inner `QRect` as a parameter and make it public, with a short note in the header. `resizeEvent` will pass `contentsRect()`, so runtime behaviour stays exactly as it is. This is simpler than faking resize events in tests.

A test should check three things for a chosen rectangle:
- the viewer geometry, with its height clamped at zero;
- the button's offsets from the right edge and from the viewer's bottom;
- that a zero-height rectangle leaves the viewer untouched while the button still follows the viewer's current height.